When the pointer moves onto a control, the status line switches to that control's description silently, so screen reader users never hear it. Changes to the status line should be announced the way other value labels now are, so the description is heard when it appears.

StatusLine installs itself as an event filter on the controls it describes. On Enter, HoverEnter or MouseMove it looks the watched object up in m_texts. If the text differs from what the QLabel m_line already shows, it calls setText. Nothing else happens, so accessibility tools get no signal that the content changed. Other windows are moving their value labels to the shared helpers in common/DataLabel.h, using expose and DataLabel, so the status line should go through the same path and not raise its own accessibility event.

I'll keep the previous text, set the new one, then call datalabel::announce(m_line, before). That way announce can compare old and new and decide what to report. The existing inequality check stays, so repeated MouseMove events over the same control still do nothing and nothing is announced twice. The filter still returns false, so the events keep reaching the controls. A test should check that moving between two controls announces once per change, and that hovering over the same control again does not announce.